Turning a recording into an AVI from the player can fail. The target folder may not exist, or a frame may not fit under the size cap. Nothing checks what the user sees when that happens. A failure should reach the error box with the writer's message and no other box. After it, the hourglass must be gone, the progress box hidden and the player not busy, and the frame on show must be unchanged. A movie that is cut short should still play with the frames it finished. This matters because a half-restored screen after an error looks like a hang.

The player test suite already converts a loaded period to AVI. It does this by clicking ConvertMJPEGtoAVI1, answering the period picker through a ModalScript, answering the save dialog through ScopedServices and skipping compression through ScopedCompressionDialog. It then reads the frames back. Every existing case succeeds. The error path has no coverage: what happens when the AVI sink throws partway through is untested. I still need to look at the conversion code to confirm that each failure point restores the cursor, hides Tprogress, clears Busy and leaves LastFrame alone. If it misses any of these, I fix it alongside the test.

I want two failures because they fail at different stages. An unwritable target, such as a file inside a folder that does not exist, fails when the file is opened, before any frame is written. The expected text is "AVI error (8004406F): Error opening file". No file should be left behind, and the progress box should probably never appear. A size cap fails while writing, after the progress box is up and at least one frame is down. The expected text is "AVI error (8004406E): Error writing file". The partial file should keep its whole frames. One table of cases covering both keeps the assertions identical, and SCOPED_TRACE labels each case.

For the cap, I avoid a hard-coded byte count. I first convert the same period into whole.avi and read its size, which gives the size of a two-frame movie. The cap is then one byte less, set through avi::ScopedAviWriterSettings. I expect the second frame not to fit, which would leave one frame. That depends on how the writer accounts for headers and the index, so ffprobe is the check, not my arithmetic. The ffprobe step is guarded with ORV_REQUIRE_PROGRAM. The unwritable case uses the default cap, avi::kDefaultMaxFileBytes.

Errors go to Application::instance().setExceptionHandler. I collect them into a vector and require exactly one message per case. I also require that script.boxes is empty, so no extra message box slipped through. The handler is reset at the end.

Some checks cannot be made after the click returns. By then the progress box should already be hidden, so checking isVisible alone cannot tell me whether it was ever shown. I add a small QObject event filter on the Tprogress form that records any QEvent::Show while it is in scope. Its destructor removes the filter. Likewise, the hourglass is only meaningful during the work. I capture gui::ScreenCursor inside the save-file callback, where crHourGlass is expected. After the click, the cursor must be back to crDefault.

Before each case I reload the period and copy LastFrame, so the check compares the frame on show before and after, not the last frame of the movie. These additions need the application, AVI sink, QEvent and QFileInfo headers. The test should pin down six things:
- the exact error text for each case
- no stray boxes
- progress shown only in the case that started writing
- progress hidden and the cursor back to default at the end
- Busy false and the frame on show unchanged
- the file absent in the first case and one readable frame in the second